When a start sweeps the temporary folders that other users share (/tmp and TMPDIR), it treats any folder of this user named "run-…" as an ended run and removes it. But a name proves nothing. A script that ran "mktemp -d /tmp/run-$$-XXXXXX" and then exited leaves a folder that looks exactly like an ended run, and its results get deleted. The same happens to a real run folder that the user has since put a file of their own into. In shared temporary folders, only folders that really are a run's should go. Everything else must be left alone.

Today SweepRoot splits a root's entries into "run-" folders and "new-" ones and hands each to SweepEntry. SweepEntry opens the folder without following links and checks on its descriptor that it is a directory owned by this user. Apart from that, the name alone decides. In a shared place a user's own mktemp folder matches the pattern, and with no lock held it is treated as an ended run and swept. That is the cause: a name is evidence only in folders the program owns, such as the state folder, not where other software also creates "run-" names.

I'll have SweepEntry learn whether its root is shared. In that case it also requires the folder to prove it is a run's before looking further. The proof is read through the already-open descriptor: list the folder and require at least one of the lock, the copies record or the work record. Every entry must also be a regular file, checked with AT_SYMLINK_NOFOLLOW, whose name is one a run writes. That means the fixed work-file names, ".vk-…tmp" write temporaries, and "_virtual." files. Anything unknown, any subfolder or any link disqualifies the folder. I prefer this strict "only run files" rule to merely requiring a lock. A real run folder that gained a user's notes file should survive, and losing a user's file costs more than leaving a stray folder. The name table has to match what a run actually writes, which probably still needs a look across the write paths.

Edge cases: an unreadable folder counts as no proof. The private last-resort folders still pass through the same check in shared roots. The damaged case, with a lock and a cut record, still proves itself, so its existing behavior stays. Non-shared roots get false and behave as before. The header comment on FsRecoverEndedRuns and the test's sweep comment should describe the new rule.

The test table should pin three new cases. A script folder holding only results.txt in /tmp must stay, and the same in TMPDIR. An otherwise ended run in TMPDIR that also holds a user's notes.txt must stay. The existing ended-run cases must keep going, so the proof does not reject real runs.